The isort command line is hard to use and hard to extend. Only one usage text exists, and it is dumped in full after any mistake. The commands have no help of their own, there is no --version, and sort lacks options users expect: short forms, reverse order, another delimiter such as tab for TSV, input without a header row, and texts that count as missing. Progress can't be forced on or off, and a memory budget that is too small is not caught while the command line is read. Wanted: per-command --help that documents keys, numbers and exit statuses; one-line usage errors with a hint; and these options.

Today main dispatches on argv[1] by hand and gives the rest of the command line to an Arguments object. Its Value and Flag methods scan the strings, mark the ones they use, and stop at "--"; Positional takes the unused ones and everything after "--". The subcommand functions Demo, Sort and Generate each pull their options one at a time. Any UsageError prints "isort: ..." followed by the whole kUsage block, and the exit status is 1. Help exists only at the top level: "help", "--help" and "-h" all print kUsage. main also calls setlocale(LC_COLLATE, "") before it dispatches.

The scanner only knows "--name value" and "--name=value", plus the one "-o" alias. It has no short-option bundling and generates no help. Every new option means more hand-written checks and more text in a single usage string that all the commands share. With --reverse, --delimiter, --no-header, --missing, --progress, --no-progress and --version all wanted, extending Arguments would mean writing a parser and a help formatter of my own. So I'll use CLI11 instead. Each subcommand gets its own options and --help. The long explanation of KEYS, numbers, missing values, SIZE, work files and exit statuses (0, 1, 2, 3) goes in the sort footer, so it appears only where it applies. Options that need checking use add_option_function and call the existing parsers: ParseCount, ParseWorkload, and the new ParseMemory, ParseDelimiter and AppendMissingTexts. When these throw UsageError, that error takes the same reporting path as CLI11's own ParseError.

Error reporting becomes one line, "isort: what", then "Try 'isort[ sub] --help'.". The subcommand comes from the first entry of get_subcommands(), which is empty when no subcommand was reached. Running with no arguments prints the full top-level help to stderr and exits 1, because a bare one-liner would tell a new user nothing. Help and version go to stdout with status 0.

There are a few edge cases. An unknown first word would come back from CLI11 as a confusing extras error, so I check argv[1] myself before parsing. If it does not start with '-' and is not sort, demo or generate, I report "unknown command". --by gets allow_extra_args(false) so it cannot swallow the input file. --progress and --no-progress use disable_flag_override so "--progress=false" is rejected rather than misread. ParseMemory rejects budgets below kSmallestBudget with a message naming 512M, so the mistake is caught while the command line is read. ParseSize now requires number * scale < 2^63, not just a finite product, so the cast to uint64 stays defined. AppendMissingTexts splits on commas and keeps empty pieces, so "NA," also adds the empty text; that seems acceptable, since empty fields count as missing anyway.

Other parts must follow. ProgressMode and ShowProgress go beside Progress: auto draws only on a terminal, on always draws, off never does. CsvSortOptions needs fields for reverse, delimiter, noHeader and missing, and the sort code has to honour them. The build has to provide CLI11 and define ISORT_VERSION. Once setlocale leaves main, I need to confirm that the LC_COLLATE setup happens in the sort code before any text is compared; otherwise text keys would quietly fall back to byte order.

Tests should pin down the following. A usage error gives status 1 and exactly one message line plus the hint, which names the subcommand when one was given. "isort frob" reports an unknown command. "isort sort --help" prints the footer to stdout with status 0. --version prints "isort " plus the version. "--memory 100M" is refused while "-S 512M" is accepted. "-t tab" and "-t '\t'" both select tab, and '"' is refused as a delimiter. Repeated --by behaves as its help text promises, and the input file after --by is not taken as keys. Progress stays off in a pipe unless --progress is given.